Deleting station numbers leaves the saved sorted station index broken. A cleared port goes into the index as number 0, and after sorting it sits next to entry 0. The binary searches over the index then fail to find the lowest remaining station number. Cleared ports should go into the index as unnumbered, so that every port that keeps its number is still found.

Today ClearStationNumber resets the port's logical number and its CLI outgoing number to 0. It also writes {0, port} into the station number work table. Once that table is sorted, the 0 lands right beside entry 0, which also holds 0, and it counts there as unset. That leaves an 0xFFFF ahead of the lowest real station number, and the binary searches skip over it. A test expectation elsewhere currently encodes this by expecting the last deleted port to sort in as 0 and the earlier ones as unnumbered. The rebuild-from-image path already maps a stored 0 to kNoNumber, so the work table entry should use kNoNumber too. Then both paths agree.

Changing the sort or the searches to tolerate a 0 would spread the special case around. Writing kNoNumber keeps unnumbered ports at the end of the sort. The deletion test should build its expected index straight from the image, with deleted ports as unnumbered. It should then check that FindPortBySortedNumber still returns the right port for every number that remains.